Clicking a column header to sort a large flat list freezes the window. Today the automatic sort runs entirely on the UI thread, and a list near its size limit takes longer than a frame to sort. The clients page in the setup console shows this whenever the user changes the sort column or direction. Large flat lists should get their new order without blocking the window, and the result must still match what the store's own compare would produce. Small lists and trees should keep sorting at once. A list that changes while its order is being worked out must still end up correctly sorted.

Right now the header's OnSortChanged calls SortTree directly, provided toAutoSort is set and a sort column exists, and SortTree hands everything to FStore->SortTree on the window's thread. The comparisons go through OnCompareNodes, and the page's handlers read node data from the store. That work can't simply be moved to another thread. Nodes belong to the store, and the UI thread can edit them while a sort is running. So the expensive part, the comparing, has to work on copies.

My plan is a hook on the view: OnOrderOffThread, given the column and direction, returns a job. The job is built on the window's thread, runs on its own thread, and returns only a permutation of positions. The view then applies that permutation through TVtNodeStore::Arrange on the window's thread. To make the common case a one-liner, I'll add a template OrderOfRecords<TRecord>. It copies every root node's data into a vector and stable-sorts indices with the same Compare(Left, Right, Column) the page already uses, reversing for sdDescending. Stable sort keeps equal nodes in their current order, which I expect matches what the store's own sort does, though I need to confirm that. The clients page just wires CompareClients into it. I'm only taking this route when the store is flat (TotalCount equals RootNodeCount) and holds at least kOrderOffThreadFrom nodes. Ordering children would need a tree-shaped permutation, and small lists gain nothing from a thread.

Staleness is the tricky part. I'll keep two counters, FOrderAsked and FOrderDone. A result carrying an older Asked is ignored, so a newer header click cancels an older one. A synchronous sort also sets Done to a freshly incremented Asked, which drops anything still in flight. The job also captures FStore->Edits() at copy time. If the store has changed by the time the result arrives, the positions are meaningless, so I call AutoSort again rather than apply them. OrderPending() reports whether Asked differs from Done, which gives tests something to wait on.

The view's lifetime matters too. The thread is detached and posts back through QMetaObject::invokeMethod on the application object with a queued connection. It holds only a weak_ptr to a small mail struct, and the destructor nulls that struct's Tree pointer. A view destroyed mid-sort therefore gets no call. Dropping the job on the worker thread lets the copies be freed there instead of on the UI thread. If there's no QCoreApplication, the result is just discarded. ShowClients on the clients page already merges the table the plan makes of its copy when the order changes, so its comment needs updating, and the merge path probably needs to respect the new asynchronous order. I still need to check that.

The test should cover several cases. A list just below the bound sorts immediately on the window's thread, with nothing pending. At the bound, the job runs on a different thread, the order stays pending until the event loop runs, and the final order equals a stable sort by the same comparator in both directions, using a comparator with ties (CompareByTens on column 1). Editing the list after asking yields a fresh sort of the new contents. Two quick sort changes end with the later one's order.